Writing a log line costs too much. On a busy path, where many lines land in the same second, a large share of each line's cost goes into its fixed prefix: the local timestamp with microseconds, pid, tid, job id, level, and the optional "[function] " tag. I want that prefix to be much cheaper to build. The text of every line must stay exactly as it is now, byte for byte, so that anything reading or parsing these logs keeps working. The cost of logging must not be what slows down a hot loop.

Today PrefixOf runs clock_gettime, localtime_r and strftime for every line, then uses snprintf to add the ".%06ld" microseconds. It carries pid, tid, job id, level and three strings (open bracket, function, close bracket) over to FormatLine. FormatLine then runs one more snprintf with "%s pid=%d tid=%ld job=%lld lvl=%d %s%s%s" before the vsnprintf of the caller's message. So each line pays for printf's format parsing twice, plus a time-zone conversion, even though the only thing that changes between most lines is the microseconds.

I see two costs. localtime_r has to consult the time-zone rules on every call, yet the answer for a given second is the same for every line in that second. The printf family interprets a format string to produce what is really a fixed pattern of literal text and integers. I'll cache the formatted "YYYY-MM-DD HH:MM:SS" per thread, keyed on tv_sec, and rebuild it only when the second changes. Making it thread-local avoids a lock and avoids sharing a buffer between threads. The -1 sentinel is fine because clock_gettime won't report that second. The rest of the prefix I'll build by hand into a fixed buffer: the cached text, a '.', six zero-padded microsecond digits written from the right, then " pid=", " tid=", " job=", " lvl=" each followed by the decimal number, and a trailing space. Prefix then holds just that text, its length, and the function pointer, or null when the name is null or empty.

I could keep snprintf for the numbers only, but that leaves most of the format-parsing cost in place. Caching the whole prefix per thread wouldn't work either, since the microseconds, job and level change on every line. A small integer writer is enough. It has to handle negative values, since the job id is a long long and is probably negative in some uses. It must also handle the most negative value, so I take the magnitude through unsigned negation, not by negating the signed value. The buffer has to be sized for the longest possible prefix: the 19-character time, the microseconds, four labels and four numbers at their widest. I'll size it with margin and note the arithmetic beside it.

FormatLine now computes the head length directly: the prefix, plus "[", the name and "] " when a function is named. It copies the head only if it fits strictly inside room. When it doesn't fit, the buffer holds no line and the function still returns the needed length, the same contract callers already use to retry with more room. I'll say that in the comment. The used offset stays min(head, room), so vsnprintf with zero room still reports the message's length, and the newline is written only when length + 1 < room, as before.

The same effort touches other code that runs often. SystemFailure in another file should pass a short location name that needs no allocation, because a failed open runs on every level a lookup passes. Any other hot call sites that build long location strings probably deserve a look too. I also need cstring for strlen and memcpy.

Tests should pin the output byte for byte against the old format. That covers microseconds with leading zeros, zero and negative job ids including the minimum, a null and an empty function (no brackets) and a named one, a null fmt, and a room too small for the head or for the message (the return value must equal the full length). Lines from two threads in the same second must each get the right time text, and a line just after a second boundary must show the new second.